When a whole move stops before anything happens, the item's error should open with "Nothing was moved." Today that lead-in is skipped whenever an item error already says "was not moved" somewhere, e.g. "The folder “proj” was not moved". A user then cannot tell whether the move as a whole left everything in place.

In stoppedMoveError, when the owner's state is 1 and the item is in a move, I read the localized description. If it contains "was not moved", I return the error unchanged, on the idea that it already says so. That check is too broad. Item messages for a move name a single item, as in "The folder “proj” was not moved", or "The file “x.txt” was not moved". Those say nothing about the task as a whole, yet they match, so the prefix is never added where it matters most.

I'll narrow the check to whether the text already starts with "Nothing was moved. ", the exact prefix I prepend. That also keeps the function idempotent if it is called twice. To do that I hoist the `nothing` constant above the check.

Tests should pin two things. A move onto its own alias yields text starting with the prefix while still naming the item, and a copy does not. The SMB move case should expect "Nothing was moved. The file “x.txt” was not moved".